When the folder holding the program's request log is shared, or sits inside a shared folder, WebLog.txt and its backup WebLog.bak show up in the listing like any other file and can be fetched. They hold every client's credential line, so they must never be listed or handed out. This should hold however the shared path leads to them: a different letter case, a link or another route to the same file.

Right now `scanLevel` lists every entry that is not hidden, a directory or a system file, as long as the full path stays under `kMaxPath` and the size is within `kLargestListed`. Nothing checks whether the file is one of the two log files, so they go through `addFound` like anything else. I will add `isRequestLogFile` to the request log code and have the scan skip any entry for which it is true. That code already knows `logPath` and `backupPath`, so the check belongs there. Comparing path strings alone is too weak. The shared path can differ in case, or reach the same file through a junction or another drive mapping. So after a case-insensitive name match fails, I open both paths with no access rights and compare the volume serial number and the file index.

Opening a handle for every file in a large share would be costly. So I first look at the last path component, and only `WebLog.txt` or `WebLog.bak` in any case go on to the identity test. A path with no backslash falls back to the whole string as the name. If either file cannot be opened, for instance before any backup exists, the identity test gives false and that entry is not treated as a log file. I also still need to check that serving a request only reaches files the scan listed. Tests should share the log folder and confirm neither file appears, also with a different case and through a junction. A file named WebLog.txt in an unrelated folder must still be listed.